Only simWriteFileIfChanged skips rewriting a file that already holds the requested bytes, mode and owner. replaceFile always writes a temp file, syncs it, renames it and syncs the directory, even when nothing changed. Settings are often saved unchanged, so each of those saves pays for a disk sync for nothing. Every caller of replaceFile should get the skip, not just this one wrapper.

Today simWriteFileIfChanged calls a local holds() before replaceFile. holds() opens the path without following links and checks it is a regular file with a single link, owned by our effective uid and gid, with the mode a new file would get under the current umask, the right size, and the same bytes read in 4096-byte chunks with EINTR retried. Because the check lives only here, plain replaceFile callers such as settings saves still sync on every write. I'm moving holds() unchanged into the replaceFile source, next to tempPath, and calling it at the top of replaceFile after the argument check. That file then needs sys/stat.h. Copying the check into each caller would leave future callers out.

simWriteFileIfChanged keeps its NULL checks and just forwards to replaceFile. Both header comments change: replaceFile now says an identical file is left alone, and the wrapper's comment points to that. Tests should cover three cases. An identical file must keep its inode and leave no tmp file. A difference in content, size, mode or link count must still cause a rewrite. A zero-length write over an empty file must return 0.